When choosing the archive that copied members go into, F9 shows only the plain file list for the specification, so the user cannot move through directories to reach an archive elsewhere. F9 there should list directories as well. Separately, stripping ARJ comments should be usable outside the strip-comments menu command.

Today pick_target_file falls back to h.pick_file, or to pick_one_file when no hook is set. The program connects pick_file to choose_file with dw_chooser, which gives the same file list as every other file-specification box, and that list cannot walk directories. The copy target needs a different chooser. Reusing pick_file with a flag would change every caller's signature, so I'm adding a separate hook, pick_copy_target. pick_target_file prefers it, then falls back to pick_file, then pick_one_file, so a build that leaves it unset behaves as before. The program wires it to choose_file with dw_copy_target.

I'm also moving the ARJ comment stripping out of strip_comments into strip_arj_comment, declared beside strip_zip_comment, so it can be called on its own. It runs the C command with -zNUL -jzNUL and returns the exit code. strip_comments still returns op_reread on a nonzero code. Tests should check the chooser fallback order and that the ARJ path keeps the same command and result.